The logging screens' neighbours and the graph panels reach the other monitoring screens through a program-wide service lookup. That makes it hard to build a logging or graph screen alone, for example in a test. Each screen should be handed the services it uses.

Today RegistryLogNeighbours is default-constructed. registerLoggingScreens keeps it in a static and publishes its LogScaleLabels through shell::provideService<mon::LoggingService>. Anything that wants the logging screen's labels goes through that global lookup. The graph side does the same kind of thing: centreInputClicked takes no arguments, so it probably looks up the graph and logging services itself. I want one MonitoringServices object, passed down by the code that registers screens, with the logging screen filling in its part through services.provide(labels).

RegistryLogNeighbours therefore takes a MonitoringServices reference. Because registration now happens at run time with that reference, the static neighbours becomes a std::optional that is emplaced during registration. The registered frmLog lambda dereferences it. Every place that builds RegistryLogNeighbours has to have a services object first, and so do the graph panels, FrmDialog and FrmGrpOption.

In this reset test I only need a default MonitoringServices. A default object should do nothing for the screens it does not have. The test should still pin down that graphAcquisitionRunning follows sensorPanel.Now_Getting_Data.